The startup launcher and the system layer each start a process and then close the two handles CreateProcessW returns by hand, with two CloseHandle calls. The waiting path in Win32System::RunAndWait wraps the same two handles differently again. Each caller does its own bookkeeping, so it is easy to drop one handle, or to lose the last error when a handle is closed. I want one uniform way to own the process and thread handles that CreateProcess returns, and I want startup.exe's fire-and-forget launch of the installer to use it. The launcher's behaviour should not change.

In StartInstaller, when CreateProcessW succeeds, the code calls CloseHandle on pi.hThread and on pi.hProcess and returns nullopt. The installer is deliberately not waited for. Win32System::Start does the same thing. RunAndWait builds two separate UniqueHandle objects from pi. The handle header already has move-only owners per handle kind, and its note says closing keeps GetLastError. So manual CloseHandle bypasses that guarantee, and there is no single type for "what CreateProcess hands back".

I'll add a small struct to the handle header. It holds a process UniqueHandle and a thread UniqueHandle, built explicitly from a PROCESS_INFORMATION. In StartInstaller I replace the two closes with a const local built from pi, and I comment that the process is not waited for. The destructor closes both handles when the function returns nullopt. The failure path is untouched: it reads GetLastError right after CreateProcessW fails, when no handles exist.

I prefer this to holding two separate UniqueHandle locals, as RunAndWait did. Those two locals could drift apart. One struct says they belong together, and the other callers, Start and RunAndWait, can move to it too. There is one edge in RunAndWait: MsgWaitForMultipleObjects needs a handle's address. I'll take a local HANDLE from started.process.get() and pass its address, rather than &pi.hProcess.

While I'm in the launcher, I'll reflow the long RegCreateKeyExW call and the Settings initializer, and add the blank line after the windows_clean include, to match the formatter. None of that changes behaviour.

A test for this should check that a started process is not waited on. It should also check that an error from a failed start still reports the CreateProcessW code. Handle leaks are hard to observe in a unit test, so probably this stays a review-level check.